When a host sends a UTF-8 request whose sn holds non-ASCII text, such as "é-42", Chinese characters or an em dash, the sn echoed in the reply's retComArgs comes back garbled. The reply treats the echoed bytes as GBK and converts them again. The host should get back exactly the sn it sent, so it can match replies to requests.

BuildReply writes the request's sn into retComArgs unchanged, as snValue.c_str(). The reply as a whole then goes through a conversion that treats its text as GBK and turns it into the host's UTF-8. So the sn, which is already UTF-8, gets converted a second time, and each of its bytes is read as GBK. That is the mangling. I will not skip the conversion for just this field, since the reply is built and converted as one string. Instead I will put the sn into its GBK form first with dcjtext::HostTextToGbk, so that the later conversion turns it back into the host's own bytes. If the sn has a character that GBK cannot hold, the call fails, and I fall back to echoing snValue as before. That keeps the existing behaviour for non-GBK bytes, which EchoedBytesThatAreNotGbkKeepTheReplyWhole still covers.

The new test should send a Latin accent, CJK characters and an em dash through getDevStatus. For each one it should parse the reply as valid JSON and check that retComArgs.sn equals the original UTF-8 string byte for byte.